The content-security-policy nonce is drawn straight from OpenSSL's random generator, so tests cannot feed it known bytes or make the random source fail. The nonce should take its randomness from an injectable source, with the system source as the default, so exact nonce output and the failure path can be checked.

Today new_policy_nonce fills 16 bytes with RAND_bytes, returns an empty string if that call does not return 1, and Base64-encodes the bytes with EVP_EncodeBlock into a 25-byte buffer. Because the call to OpenSSL is hard-wired, a test can only check the shape of the output, never exact text, and it cannot reach the empty-string branch. The record protection code and the UUID generator are probably being moved to a platform RandomSource in the same way. So I give this function a const platform::RandomSource& parameter and call random.fill, treating a false return as failure. The header default of platform::system_random() keeps existing callers unchanged.

The encoding and the buffer size stay as they are, and the openssl/rand.h include can go. The header needs platform/random.hpp. A test should pass a fixed-sequence source and compare the exact Base64 text. It should also pass a failing source and expect an empty string.